When a Window-menu command such as Main Screen, Schedule Manager or Stats Manager closes the other forms, the report menu, its captions, the active manager and the help topic only change after the forms are gone. While the Team Manager is still asking whether to save its edits, the main window already needs to show the new manager's setup. If a form refuses to close, everything has to go back to how it was.

Today mnumain_Click calls CloseChildForms first and only afterwards sets helpContext and hides the HTML menu. mnuSchedule_Click calls CloseChildFormsIfChanged first and then sets activeManager and the schedule captions. So while a manager is asking about its edits, the old menu is still showing. The existing comment says this "comes to the same when every form closes". It stops being the same once a save question is on screen, or once a form stays open. To fix this I want one helper on MDIForm1, setUpThenClose. It records the menu visibility, the email item's visibility, both captions, activeManager and helpContext. Then it runs the setup, then it runs the close function. If the close fails, it puts all of those values back.

Swapping the call order alone would leave the changed menu in place when a save is refused, so the restore step is needed. The schedule path with no team name still sets the menu up without closing anything, because it gets refused before any closing. The stats command needs the same treatment. The test prompter needs a hook that runs while a message box is up, so a test can check the window state at the moment of the question and again after the forms close.